The request-method enumeration used by the API client and the transport is the odd one out in naming. Its values are written in capitalised words (Get, PostForm, PostMultipart, Delete), while the functions, members and namespace around it use lower-case words joined by underscores. The mismatch makes call sites read unevenly and invites more drift as code is added. The values should follow the same lower-case style as the rest of the code. Nothing the client sends or receives should change: every call must still reach the server the same way.

Today `Method` has four values: Get, PostForm, PostMultipart and Delete. `Api::call` upper-cases the caller's method string and maps "GET" and "DELETE" to Get or Delete, and "POST" to PostForm. `get_text`, `get_url_text`, `post_form`, `post_multipart` and `del` each pass a fixed value to `exchange`. The transport's `perform` branches on the value. Only Get skips `CURLOPT_FRESH_CONNECT`. PostMultipart gets the progress-callback watch in place of `CURLOPT_TIMEOUT`, and its transport errors are reported with the last flag false. The switch sets HTTPGET, a custom "DELETE", copied form fields, or a mime body. None of this logic is wrong. Only the spelling of the enumerators is off.

The plain rename gives get, post_form and post_multipart, but `delete` is a C++ keyword and can't be an enumerator. I could pick a different word, such as `del` to match `Api::del` or `remove`. Either would break the rule that each value reads as the HTTP verb it sends, and `remove` could be confused with the standard algorithm. A trailing underscore, `delete_`, is the usual way to escape a keyword and keeps the verb visible, so I use it. The enum is scoped, so `Method::get` can't clash with the member function `Api::get` or `Api::post_form`.

The header declaration and every use in this file and in the transport must change together, or the build fails. That includes the comparisons in `perform`, its switch cases, and the flag passed to `transport_error`. Other users of `Method` elsewhere in the project still need a look. The `post_form` call in `Api::post_form` gets slightly longer and needs rewrapping. A test should pin down that behaviour is unchanged: a GET still reuses connections, while DELETE and both POST kinds force a fresh one. Multipart still uses the progress watch instead of the plain timeout. `call` still maps "get", "delete" and "post" in any letter case to the right method.